Loading the download list from a folder with many records is slow. For every record, the loader opens and closes the folder's shared lock file and checks for files beside the record one by one. Loading should cost about the same no matter how many records the folder holds. Records that another process is downloading must still be listed and left untouched.

Right now LoadDownloadRecords walks GetDatFileNames. It builds each TLocalDownloadInfo and calls LockedElsewhere(). That calls TFileLock::ByteHeldElsewhere on SharedLockFileName(), which opens the shared lock file, asks F_OFD_GETLK about one byte, and closes it again. It also calls TFileLock::HeldElsewhere on the record's older per-record lock file. So every record costs an open and close of the same shared file, plus a probe of a lock file that usually isn't there. FinishJoinByLink then runs whether or not the record has a ".0" file beside it.

My plan is to list the folder once. I open the shared lock file once as a TLockProbe and add an overload, LockedElsewhere(probe, olderLockFile). The overload asks the probe about LockByte() and checks the older lock file only when the listing shows a ".lock" next to the record. I could have cached the fd inside TLocalDownloadInfo, but a probe passed in from the caller keeps the record simple. The parameterless LockedElsewhere() keeps its behaviour by building a one-off probe and assuming the older file may exist. SharedLockFileIn(folder) gives the loader the path without needing a record first. The shared-file name should stay equal to what SharedLockFileName() derives from TempFileName.

Edge cases: a missing shared file holds no lock, the record's own lock_ still wins, and an empty TempFileName means not locked. Tests should pin down that a byte held by another process still lists the record untouched, that a leftover ".lock" is honoured, and that the result matches the old path.